The sample site serves only one announcement page, and it always announces version 1.1, which is newer than the program's 1.0. So every test that reads announcements meets the update prompt. Tests that must not see an update need a second page that announces the running version and offers none.

Today AnnouncementRecords and AnnouncementPageHtml take only the base address. Record 13 always carries kAnnouncedVersion, "1.1", so the page always reads as newer than "1.0" and the shell always offers an update. I want to add a version parameter to both functions, defaulting to kAnnouncedVersion, so the existing callers and the main page keep working unchanged. I also add a kRunningVersion constant of "1.0" beside it, so the second page doesn't hard-code the string. Adding a parameter seems cleaner than a separate builder that would copy the HTML layout, and the other twelve records stay the same either way.

The site then serves a new path, announce-current.html, built with kRunningVersion. The usage text should list both pages. The record-address loop still calls AnnouncementRecords with the default, which is fine because the addresses don't depend on the version. A test should check that the new page reads as 26 items with latestVersion "1.0", and that its first item matches the main page's.